The device emulator can only make a device fully silent: it then answers neither searches nor commands. It cannot model a common field case, a device that a search finds but that never answers a command, as happens behind a firewall. We need a fault setting for this, named ignores_commands in the device JSON, so that tests can check how the tool behaves when it finds a device that then does not respond.

Today the emulator's act() returns "silent" for a silent device before it looks at restarts or builds a reply. The frame is logged with that reason and nothing is answered. The fault has to stay off the discovery path, so that such a device is still found. I want a second boolean in Device_faults, read by parse_faults, listed in known_keys and documented in the fault knobs comment. act() checks it right after silent and returns "ignores commands" as the log reason. Discovery handling is probably separate from act() and keeps answering. I should confirm that this flag does not touch that path.

In the test, I turn silent_device into a data-driven test instead of copying it. The two rows differ only in the knob and in how many answers a discovery gets: 0 for silent, 1 for the new fault. The JSON key uses underscores and the logged reason uses a space, so the test swaps spaces for underscores to build the key. The test pins down four things. Discovery yields exactly the expected count. Read and restart commands get no answer. Every logged frame carries the knob as its reason. The restart counter stays at 0, so the restart command was not acted on. A fence helper in Emulator_process becomes possible for this kind of device, since it still answers searches, but the test keeps using wait_for_frames_in.